ConvertChannel in the sensor config cache does two jobs in one body. It decides a channel's display conversion: the display-unit code, the speed flag and the scale from base unit to display unit, with a kernel-only fallback. It also converts the samples. Other conversion paths need that same decision without copying it, so it should be reachable on its own, with behaviour unchanged.

Today ConvertChannel returns kConfigOk early in three cases. The first is missing buffers or a non-positive count. The second is when PrepareChannel finds no sensor row. The third is when unitBytes[0] is not kFixedDisplayUnitMode and ParseUnitCode reports a unit text without tab or without code. In the last two it runs ConvertKernel alone first, with the unit bytes as flags, gain 1 and offset 0. Otherwise it computes displayUnitCode, speedFlag and a DisplayScale from FindDisplayScale, using the sensor's CODICE_UNITMIS_BASE. It then takes either the non-polynomial kernel path or the polynomial path keyed by speedFlag and unitBytes[1]. I will pull the preparation into a private member that fills a small struct (code, speed flag, scale) and returns true only when conversion should continue. A false return covers both "nothing to do" and "kernel already wrote out", so callers only need one check. A struct keeps the three values together better than three out-parameters.

ConvertChannel then becomes a thin caller that reads m_sensors[0] after a true return, and the header gains the declaration and the struct. It needs DisplayUnits.h for DisplayScale. Tests should pin down several things: null or zero-count input leaves out untouched; a missing sensor row and an unparsable unit text both give kernel-only output; and the fixed-mode and parsed-code cases produce the same values as before.